DOS programs that read files in many small pieces, such as signatures, headers, names and 2 KB refills, and that seek back and forth while doing it, cost one host call per read and per seek. That makes file-heavy runs slow. Reading an ordinary file opened read-only should no longer cost a host call for every small read or seek.

Today an OpenFile holds only the host fd and the predefined flag. Function3F calls read(2) per request, and Function42 calls lseek(2) per seek, so a program that reads small pieces hits the host every time. I want each read-only regular file to carry a block of read-ahead: 128 KB of data, its file offset, the byte count held, and the program's own position. Serving reads and in-block seeks from memory removes those calls. Once the position lives in the read-ahead, the host descriptor's offset is never used, and I refill with pread at the program's position. It is a unique_ptr in OpenFile so that other handles pay nothing and freeing happens automatically.

Everything that asks for the position must use the read-ahead. That includes seeks, where SEEK_END needs fstat for the size, and the zero-length write in Function40. Initializers of OpenFile now need the third member. Short reads at end of file and a read error after a partial copy also need care. Tests should check seeking outside the block, reading across a block boundary, end of file, and a negative seek being refused.